When the service validates a new cluster's servers against clusters already stored, two things go wrong. First, if a stored cluster has the same name as the one being created, the check stops there and passes. Host/user pairs held by every other stored cluster are never examined. Second, hosts are compared as raw strings. The same address written another way slips through: an IPv4-mapped IPv6 form against plain IPv4, or IPv6 with different zero compression.

Also, when the stored clusters cannot be read, the failure looks like a configuration error. It should be reported as the service's own internal failure.

Today `Config::ValidateUser`, once `ValidateUserExist` is set, walks the stored uses returned by `GetStoredUses`. In daemon mode it returns success as soon as it meets a stored cluster whose name equals `Global->ClusterName`. That early return skips every stored cluster after it in the iteration. A re-create of "c1" could then reuse a host and user that "c0" already holds. The intent was only that the cluster being replaced should not block its own re-creation, so the same-named cluster should be skipped with a `continue`. The rest of the loop still has to fill the `used` map. I read `hack::DaemonMode` once into a local (`replacing`) so the condition is clear.

The lookup compares `s->Host` with the stored host as plain strings. Equal addresses can be spelt differently, so I canonicalise both sides through `util::CanonicalIP` before inserting into and searching the map. That covers "::ffff:10.0.0.9" against "10.0.0.9", the reverse direction, and "fd00:0:0::0001" against "fd00::1". A different IPv6 address, fd00::2, must still pass. I need to check that `CanonicalIP` leaves hostnames and unparseable strings usable as keys. It should probably return them unchanged.

The two failure paths, no metadata store and an error from `GetStoredUses`, currently surface as plain errors. That makes a listing failure look like the user's configuration is wrong. I wrap both in `errx::Internal`. The message text stays the same, so the existing check that "listing failed" comes back verbatim still holds, and I add an `errx::IsInternal` assertion beside it.

The new table test stores "c1" (the base config), plus "c0", "c6" and "c7", each with one server at a distinct host and user. It then validates configs whose third server varies in host and user, and checks that:
- the same name alone passes;
- the same name colliding with "c0"'s pair is refused;
- each alternate spelling is refused with ErrUserInUse, and the message names the right cluster through "already used in cluster X";
- the distinct IPv6 address passes.

The first two servers are given a fresh user so only the third can collide. The test sets daemon mode and installs the fake meta, and resets both at the end.